Several source files, including this test file, break the project's formatting rules: lines run past the width limit and a short function body sits on a single line. The code should conform to the rules without any change in behaviour, so formatting checks pass and the code reads cleanly.

In this test file, BackupPath() is written as a one-line function, which the project's style probably does not allow. In the helper that builds the test application, the range-for loop's header holds a whole braced std::initializer_list of TChannelType/uint8_t pairs, which runs past the width limit. A formatter would split it awkwardly. I give BackupPath a normal multi-line body. For the loop, I move the four pairs into a named local const array and loop over that, rather than just re-wrapping the long header. This matches how some of the other files handle long lines: they pull a value out into a named local, such as an expected vector or a result variable. The structured binding over the const pair array works the same way as before. kind and number stay the same types, and the row order is unchanged.

Nothing here should change what the code does, so no new test is needed. The existing tests, including the ones that depend on channels being created as VIN 1, VIN 2, COUT 0 and COUT 1, should still build and pass unchanged. I still need to run the formatter over the whole tree to confirm that nothing else exceeds the limit.